The starfield scene is fixed to the greeting's look. It always has 15000 stars with a 0.5-unit billboard edge, draws them in their own colours, and always renders into the 16:9 letterbox. Another production that wants to reuse the effect cannot choose how many stars there are, how big they are, or tint them. It cannot make them pulse with a sync modulator from its description, and it cannot fill the whole window. I want each production to set these per instance. The greeting must still get exactly what it gets today when it sets nothing.

Today the count and size are the constants kStarCount and kStarSize, and they are used throughout. The constructor sizes batch_ from kStarCount and callocs both stars and initialStars for it. init, simulate, restart, saveState and loadState all use kStarCount too. resize always calls letterboxPerspective with the far plane at 150. Nothing lets a caller reach in. The need is plain configurability, and the default behaviour must stay byte-for-byte the greeting's.

I'll gather the knobs into a StarfieldParams struct whose member defaults are the existing constants. It holds count, size, an Rgb tint of white, a glowModulator name that is empty for none, and letterbox set to true. The constructor becomes explicit, takes the struct with a default argument, and stores it in params_, with a params() accessor for callers and tests. I could have added setters or extra constructor arguments. A struct with defaults keeps today's call sites compiling unchanged, and a production only states what it alters. The glow is looked up by name in the sync description, which is probably why the source needs the sync_values header. Both the glow factor of 1 + value and the tint apply only when drawing, so the simulation and the saved state stay the same whatever the look.

The count sizes everything, so it must be checked before batch_ is built in the member initialiser. A small helper that FATALs when the count is below 1 does that and keeps the order right. The allocation and memcpy sizes cast the count to size_t. loadState's size check now compares against sizeof(Star) times the instance's count, so a state saved from a starfield of a different count is rejected. A glow name that no modulator has should add nothing rather than fail. Non-letterbox mode calls windowPerspective with the same far plane of 150. I still need to confirm that helper exists in the base scene. Everything in draw that used kStarCount or kStarSize has to move to params_, and the tint and glow multiplication belong there too.

Tests should pin these down. A default-constructed starfield has 15000 stars, size 0.5, a white tint and letterboxing. A custom count allocates and round-trips its state at that length. A mismatched state length is fatal, and so is a count of 0. resize picks the window projection when letterbox is false. An unknown glow modulator leaves colours untouched, and a tint scales the drawn colour without changing the star table.